The WHOIS line-rule tables are inconsistent: some entries spell out what happens after a prefix matches, while most leave it implied, and alignment is ragged. Every rule, including the thin-registry ones, should state its action openly, so the tables are easier to read and review. Parsing behaviour must not change.

Today `ThinLines` holds five rules: expiry, creation and updated dates, and two registrar prefixes. Each gives only a `Field` and a prefix, so each relies on whatever the third `LineRule` member defaults to, which is probably `LineThen::Keep`. Other tables already mix implied and explicit actions. In the thick table, "Registrant Name:" appears once with `SkipIfRedacted` and once without, and the JPRS table mixes `DateInParentheses` with bare entries. A reader has to know the default to see how those pairs differ. I am spelling out `LineThen::Keep` on each thin rule instead of leaving it implied, so the table reads the same as its siblings.

I need to confirm in the `LineRule` definition that `Keep` really is the current default. If it is not, this edit changes behaviour for thin-registry lookups. Once every table spells its action out, the default could probably be dropped so that a missing action fails to compile, but that still needs a look at every other user of `LineRule`. A test should check that a thin-registry response still yields the same expiry, creation, updated and registrar values, including the "Sponsoring Registrar:" form.